When a popup belonging to a layer-shell surface is hidden and then shown again, it does not get treated as a popup the second time. Qt can restore the widget's own window flags between showings, and the popup may also be reopened under a different parent. Re-showing a popup should behave exactly like the first showing, so it displays correctly every time.

In the Show handling of eventFilter, a popup widget's window is adopted only if it is not already in m_popups. On a second showing the window is still tracked, so adoptPopup is skipped. That means Qt::BypassWindowManagerHint is not set again, even though Qt may have reset the widget's flags since the last show. The stored parent also stays stale if the transient parent is now a different layer or popup. The fix is to stop excluding known popups at the call site and let adoptPopup deal with them. It always sets the flag. If it finds an existing Popup record through m_popups.value(popup), it updates ->parent and returns early, so no second Popup is allocated and nothing is inserted twice.

I also tidy the condition by reading transientParent once and guarding against a null windowHandle. The edge cases I want tests to cover are these: a popup that is shown, hidden and shown again keeps the bypass flag; reparenting updates the parent; and repeated shows do not grow m_popups. Any cleanup that runs when a popup hides probably still needs a check so it keeps agreeing with this reuse.